In the surface table test, a bitmap's reported width and height are checked with two separate assertions. When the size comes back wrong, the failures show up as unrelated lines. The two values should be checked together, so one failure shows both the expected and the actual size.

Right now TheSurfaceTableHolds999Surfaces writes a 7 by 3 bitmap and calls CreateMemSurface. It then checks w against 7 and h against 3 in two separate EXPECT_EQ calls. If the loader swaps the dimensions or mixes up rows and columns, I get two messages that don't read as one event. The related tests for flip speeds, sound groups, view offsets and the close-request flags are getting the same treatment. There, linked values are compared as a single pair or tuple.

Here I replace the two checks with one comparison of std::make_pair(w, h) against std::make_pair(7, 3). gtest prints both pairs, so a swap is obvious at a glance. This probably needs <utility> reachable, and it likely already is through gtest. I still need to check that w and h have the same type as the int literals. Otherwise the pair types differ, and the comparison depends on std::pair's converting operator==. The other checks, on the file name and the SetColorKey error, stay as they are.